The offline store saves, reads and deletes backlog batches from disk, and uploads delete their GCS body files when they finish. If any of this file work runs on the game thread, a slow disk stalls a frame. Today no test can tell whether it does. Tests in the file-fault harness need a way to ask which file operations the game thread performed on paths of interest. That lets the move of disk work onto workers be pinned down and kept.

Right now the fault state holds only rules, the next id and a hit count, all under one mutex. The file manager consults it only to inject failures, so nothing records which thread touched which path. I want a watch that lives in the same state under the same mutex. A test arms it with a path fragment. Each file-manager entry point (read, write, size, exists, delete, move) then reports its operation and path. Calls from any thread other than the game thread return before taking the lock, so workers pay almost nothing. I record a plain "<operation> <path>" string because that is easy to filter in tests. Adding the watch to the existing singleton seemed better than building a separate recorder. Clear already resets state between tests, so it should also disarm the watch and empty the list. Arming the watch again clears earlier records.

The list is capped at 32 entries so a runaway loop cannot grow it without limit. A substring match on the path fragment is enough, and an empty fragment would match every path. The tests should assert two things. First, the offline-store backlog scenario leaves no game-thread operations except the streamed-body read under MediaZips, which the HTTP module opens where the request is made. Second, the multipart body file is deleted by a worker and never by the game thread. For that, the test has to wait for background work to go idle before it checks whether the file exists.